Today, picture files in formats the decoders refuse (a BMP with compression 6, TGA files cut in half, 15-bit or greyscale, and DDS with a DX10 header) can fall through to the platform's movie parser. That parser never finishes on such files and hangs the load, either on the caller's thread or in the background. These files should be refused at once with the usual load-failure log line and no movie opening at all. It matters because one bad image should fail fast, not stall the load and any graph waiting on it.

The death test DamagedPicturesAreRefusedWithoutAMovieOpening only covers PIL's damaged PNGs and JPEGs. For each one it checks two things on the caller's thread: that CreateGraphFromImageFile returns -1 and that the "failed to load the graphics file" line naming the file is logged. It then requires EveryBackgroundLoadFails across the same paths. The bound is ten minutes, far beyond the backstop, so only an immediate refusal passes. The ImageMagick outputs that make_foreign_pictures.py produces are not in the list, and they are probably the kinds that still get handed to the movie path when a decoder says no.

The real fix belongs in the loader. Any picture whose format is recognised but that the decoder rejects should be failed right there, not retried as a movie. I would rather do that than add a per-format whitelist, which would miss the next unsupported variant. The timeout alone does not prove that no movie open was ever tried. A movie opening that fails early would still end in time, so I will also assert that the movie-open error line ("ムービーファイルオープン処理時にエラーが発生しました") never appears in the log.

In the test I add bmp_compression_6, tga_cut_in_half, tga_15bit, tga_grey and dds_dx10 to the names. These have to exist in the foreign picture directory, so the generator script probably needs a look. I also update the header comment so it mentions ImageMagick and the files that are rewritten rather than cut. The combined verdict stays the exit code kRight from RunInOwnProcess.